The USB drive's recorded transfer rate is often wrong or missing. Each file's copy time is cut to whole seconds before it is added up, so a copy of under a second counts for nothing. A transfer made only of quick copies leaves the drive with no measured rate, and longer copies make the rate look faster than it is. The stored rate should reflect the copies' real time.

In copyFilesToUSB, each file's timer.elapsed() is divided by 1000 and added to totalSeconds, and rateFromSeconds returns 0 when that sum is zero. A 0.9 s copy adds nothing and a 1.9 s copy adds 1 s. The time is also added for failed and cancelled files, while their bytes are not. I want to keep the time per copy at nanosecond precision from timer.nsecsElapsed(), and add it only when the outcome is Copied, so bytes and time describe the same copies. The rate becomes bytes times 1e9 over nanoseconds, computed in double and capped at 4294967295 so a very fast tiny copy cannot overflow the unsigned. It stays 0 when no time was measured. I could reuse rateFromMilliseconds, but milliseconds can still round a very small copy down to zero. rateFromSeconds then has no callers, so I remove it from the header and the source. The debug line keeps logging whole seconds, computed from the nanoseconds.

For the test, the usbTransfer case times the whole run with a QElapsedTimer, floored at 1 ms. It then checks that the stored GetDataRate is at least the bytes of holiday.kavo and fits.avi times 1000 over that wall time. The copies take less time than the whole run, so the real rate must meet that bound, while the old truncation would give zero.